The document-format tests no longer corrupt the frame size, the font feature count or the axis count by field name. The expected-layout writer in the tests still names those three fields, which misleads readers. Only the fields that damaged-file tests actually target should stay named.

The test-side writer describes the expected byte layout through record and write calls. A Mark { "name" } placed before a value lets the damaged-file table find that value by name and overwrite it. The rows "infinite frame", "feature count beyond any font" and "axis count past the end" are leaving that table. After that, no row refers to "frameSize", "featureCount" or "axisCount", so those three marks point at nothing. The "backgroundType" mark stays because "unknown background type" still uses it, and the "themeId" and "zoom" rows stay as they are.

I am dropping just the three marks and keeping the values they labelled. A Mark probably only names a position and writes no bytes, so the layout should not move. I still need to confirm that, because modelRoundTrip compares the written bytes exactly. Checks on the font tail's counts remain in the font tests, which now include an axis-count-past-the-end case. The field rows that remain should still find their marks.